In the time-shift dialog, and in the overwrite-datecode dialog that shares the same date and time row, the hour, minute and second fields show single digits without a leading zero ("7" instead of "07"). The spin boxes also stretch across the whole row. Switching the Advanced checkbox changes which widgets are visible, but the model is not told about the mode change and the displayed values and result text stay stale. Time fields should read as zero-padded two-digit values, aligned right and kept compact. Toggling Advanced should leave the dialog showing values that match the model.

Right now TimeShiftDialog builds its hour, minute and second fields with a local SpinEdit helper that takes a name, a minimum, a maximum and a parent. That gives plain QSpinBoxes with default text and alignment. The grid has no stretch column, so the boxes expand to fill the row. ShowModel calls setValue and setDate on every field unconditionally. The Advanced toggle handler only calls ApplyAdvanced and emits AdvancedChanged. The model never hears that the mode changed, and nothing refreshes the fields or result_. OverwriteDatecodeDialog has its own near-identical SpinEdit, so both dialogs share the same display problems.

I'd rather not patch each dialog separately. A shared spin box class in the dialog setup code can set the object name, range 0..max and right alignment, and override textFromValue to pad to two digits. QSpinBox's default parsing still reads "05" back as 5, so typing is unaffected. Both dialogs then construct it directly. The four-argument SpinEdit in this file probably becomes unused and should be dropped. A column stretch after the seconds column keeps the fields compact. I'm also adding shared Show overloads for QSpinBox and QDateEdit that only write when the value differs. A full refresh then does not reset a field's text or cursor while the user is typing in it, which matters now that ShowModel also runs on mode switches. For the toggle itself, I'll call model_.ModeSwitched() and then ShowModel() after ApplyAdvanced. I still need to check that ModeSwitched exists on TimeShiftModel and does the right recomputation, and add it if not. The showing_ flag already stops the resulting refresh from feeding back into the model.

A test should check that a field set to 7 displays "07" and still parses typed "05" as 5. It should check that toggling Advanced makes the model see the mode switch and updates result_'s text. It should also check that ShowModel leaves a field untouched when its value already matches the model.